The 2D drawing API makes callers split every colour, point, rectangle and rotation/scale into separate ints and floats, and read them back through out-parameters. That is clumsy now that the library has value types for these ideas. Other parts of the API are also weakly typed: the blend mode comes back as a bare int, a line's last-pixel switch is an int, and font style bits are a plain int. I want the drawing state and shape calls to accept and return these values directly, with clearer types, while existing call sites keep compiling and behaving as before.

Today the draw header exposes state as triples and pairs. SetDrawColor, SetClearColor, SetDrawOrigin and SetDrawHandle take separate components, and their Get counterparts fill references. SetRotationAndScale takes three floats, but reading the state back takes two calls: GetRotationAngle and GetScaleFactors. The shape calls PlotPoint, DrawLineSegment, FillRect, FillOval and DrawImageAt take loose coordinates. GetBlendMode returns int. DrawLineSegment's lastPixel is an int that defaults to 1, and LoadImageFont's style is an int. The library already has Color, Point and Rect types in color.h, point.h and rect.h, and transform.h is gaining RotationScale, so the gap is only at this API surface.

I plan to add thin inline overloads beside each existing function instead of replacing them. Each overload unpacks the value and forwards to the component form, so the compiled entry points and their behaviour stay the same, and no existing caller breaks. For the getters I can't overload on return type alone, so the value-returning readers get noun names: DrawColor, ClearColor, DrawOrigin, DrawHandle, RotationAndScale. They are [[nodiscard]], because calling one and ignoring the result is always a mistake. RotationAndScale builds its value from GetRotationAngle and GetScaleFactors. That keeps it consistent with whatever those getters report, with no new state. I need to include blend.h, color.h, point.h, rect.h and transform.h for these types.

Some changes do touch existing signatures. GetBlendMode now returns BlendMode, and SetBlendMode still takes int so both the enum and raw integers work. I need to check in blend.h whether BlendMode converts implicitly to int, since callers comparing the result against integers or storing it in an int may need a cast. The definition in the implementation file must change to match. DrawLineSegment's lastPixel becomes bool with default true. Callers passing 0 or 1 still convert cleanly, and any nonzero value still means true, matching the old "non-zero" wording. The declaration and definition must agree, or the link fails. LoadImageFont takes FontStyleFlags. That is only an alias for int declared in the font header, so this is documentation and not an ABI change. The TImageFont static and its definition change the same way.

The overloads raise some ambiguity risks. PlotPoint(Point) beside PlotPoint(float, float) differ in arity, so there is no clash. For DrawLineSegment, the Point form has two or three arguments and the float form has four or five, so they can't overlap. DrawImageAt(image, Point, frame) and DrawImageAt(image, x, y, frame) could collide on three arguments only if a float converted to Point. I should check that Point has no converting constructor from a scalar. The same check applies to Rect for FillRect and FillOval. Color needs members r, g, b that bind to int&, and Point needs x and y that bind to float&. Otherwise the readers that pass members by reference won't compile. I should verify those member types in the headers.

This matches the companion work in the collision header, which adds Rect and Point overloads of CollideRectLayers and ImagesOverlap and turns overlap results into bool. It also matches the image header, where ImageFlags names the flag type. Other callers of GetBlendMode, DrawLineSegment and LoadImageFont across the project and examples probably need a look for int assumptions.

Tests should check that each setter overload followed by its value reader round-trips. For example, setting a Color and reading it back through GetDrawColor should give the same components, and the same goes for origin, handle, and rotation/scale including a non-default scale. The tests should also confirm that the default RotationScale reads back as rotation 0 and scale 1 on a fresh graphics. Shape tests can check that FillRect(Rect) draws exactly what the float form draws. A GetBlendMode round-trip should cover each blend mode, and DrawLineSegment with lastPixel false should leave the end pixel unplotted.